The reference window shows only the figures that ship with the program. A user cannot correct a value, fill in a missing one, or add a diode or zener type the book lacks. There is also no way to carry such work to another machine. Users should be able to edit a shown figure in place and see their own values drawn apart from the book's. They should be able to put a field back to the book's value, add and remove their own types, and export or import their records. These edits must be kept in the installation folder between sessions, and no existing file may be overwritten blindly.

Separately, when a lookup grows the window, the picture window is left in the wrong place. It should move below the window at its new size.

Today Tmain::FormCreate builds a single RefTables from the three embedded text files, and every lookup and the type list read that directly. Nothing the user types can live anywhere. I need two tables. One is book_, the book as shipped, which stays the reference for what a user value overrides. The other is tables_, the merge of a UserBook into it, and lookups keep reading that. Whenever the user's records change, userBookChanged remerges, refills the type combo (keeping whatever text the user had in it) and clicks find again, so the screen shows the new state at once.

Editing in place needs to know where each figure was drawn. The lookup result presumably now carries CellBox entries with table, line, field and a rectangle. A double-click hit-tests those and lays a QLineEdit over the cell. Field 1 and below is the designation, the record's name, so it is refused. Enter keeps the value, and Escape, caught in the event filter, cancels. F2 opens the first editable figure. The right-click menu enables "reset" only when the field is user-set on a book type, checked through the userFields bit mask. It enables "remove type" only when the line is at or past firstUserLine, meaning the type is the user's own. Text that code page 1251 cannot hold is refused with a message, and the edit box stays open so nothing typed is lost. User figures are drawn dark blue via the new DrawnText::user flag.

Persistence is the risky part. setDataFolder reads refbook.dat. If the read fails, as opposed to the file being missing, I must never write over it, so userFileRead_ stays false and saveUserBook refuses with a message. Lines that do not parse are reported by number, at most 20 listed, and are kept verbatim on save. Saving goes through replaceFileAtomically. It happens when the window closes and when the inventory window saves, and only if the book is dirty. If no folder was set, I complain rather than write somewhere arbitrary. Messages fall back to a box-based implementation when none is given, so the widget works standalone.

Adding a type asks through a dialog. The user might simply have looked up something unknown, so I prefill that text only if it matches no key in any table. The package drawing comes from the current picture combo, but it applies only to the parameter tables, not to marking. After adding, I look the type up and open its first figure. Export writes only the user's lines and reports the count. Import reads a file, builds a plan of additions and replacements, lists up to 12 keys of each, asks for confirmation, then applies. The dialog calls go through std::function members askNewType and chooseFile so a test can answer them without a real dialog.

Second issue: in FindClick the window is resized before images_->apply, and placeImages is never called for that growth. The picture window stays where it was. I move the resize after apply, call placeImages at once, and call it again on a 150 ms timer, because the window manager frames the new size later.

Tests should pin down the following. Shrinking the window and then looking up КС191Ж must leave every drawn line inside the window, with the picture window hanging right below the grown frame. An unreadable line in refbook.dat must yield exactly one error. A double-click on a diode-table field, typing and Enter must give a user-coloured text. The menu actions must be enabled exactly when they should be.